When the installer replaces a file that already exists, it deletes the old one before moving the new copy into its name. If that move then fails, for example because the directory cannot be written to, both the old and the new version are lost, and the game is left missing a file. Replacing must never leave a moment when neither version is on the disk. A failed copy, or an end forced at any point during it, should leave either the new file whole or the old one as it was. No half-written temporary should remain.

Today `PutInPlace` calls `DosDeleteFile` on the destination, accepting success or `kDosFileNotFound`, and then calls `DosRenameFile` to move the temporary onto the freed name. If that rename fails, `CopyFile` sees `placed` as false and deletes the temporary as well. The previous file is already gone, so nothing is left. `AbandonInstall` patches only the forced-end side of this. Once the temporary is whole it remembers the destination and tries the rename again, hoping the destination is empty. That covers an end that falls between the delete and the rename. It does nothing for a rename that fails on its own.

The cause is the order of the steps. DOS renames only onto a free name, so something must clear the name first. Deleting is the one step that cannot be undone. I will rename the previous file aside instead, under a fixed name in the same directory (a new `kPreviousAsideName`, which the header probably needs to declare). Then the whole temporary takes the destination name, and only after that is the aside file deleted. Any failure before the last step can give the previous file its name back. The temporary and the aside name both have to sit beside the destination, because a rename cannot move a file between directories. So `CopyFile` composes all three names up front and gives up if any of them does not fit.

Undoing has to be correct at every point, including after a forced end. A pair of "pending" strings is no longer enough, so I will record a stage next to the three names: none, writing, whole, aside, placed. `TakeBack` undoes from whichever stage it finds. From aside, it first renames the previous file back. If that rename fails, it leaves the temporary in place too, because the two whole versions under their own names are all that remain. It then deletes the temporary. Each step updates the stage as soon as it is done, so a second end arriving during the shutdown only undoes what is left. `AbandonInstall` then has two cases. At placed it only deletes the aside file. At any earlier stage it calls `TakeBack`.

One behaviour changed by accident and I want it back. Deleting first meant a read-only destination was refused, because the delete failed. A rename, however, would move a read-only file, or a directory, out of the way without complaint. So before stepping aside I will check what the name holds by opening it with `kDosOpenWrite`. Not found means there is no previous file. Any other error means something is in the way that must not be replaced. Success means the file can be replaced, and I close it again. I chose an open over a directory search because the open looks up just the one name, while a search reads the whole directory.

Some edge cases remain. If the aside file cannot be deleted at the end, the copy is already in place, but I will still report failure. The leftover sits under the aside name, and later copies into that directory cannot use it. If no previous file exists, the stage stays at whole, and a failed rename only deletes the temporary. A failed write or close goes through `TakeBack` from the writing stage.

The test should run the forced-end case at every service point of a large copy: into an empty place, over a previous version, and ended twice. It should add one more case where the rename into place fails. The test can cause that by making the destination directory read-only at the first service point after the aside file appears, then restoring it at the next point. In every run the destination must hold the new content whole or the previous one, with no temporary or aside file left behind. When the rename fails, it must hold exactly the previous version.